The signal monitor decides what to do from raw NotebookMainForm page numbers. It checks 2, 3, 4, 5, 9 and 6, and these same numbers appear again in the sink interface's comments and in its test and quiet sinks. This makes the warm-up and start logic hard to read, and it breaks whenever the page order changes. The monitor should ask which kind of page is shown: service, live readout, a measurement page, or anything else. It should not need to know the page indices. Behaviour must stay the same.

Today ProcessSignal reads sink.MainPage() as an int. On page 6 it appends "*"+level to the service list. While the head is not ready, it switches on the page: page 2 toggles the gauge and label against the threshold, and pages 3, 4, 5 and 9 hide the gauge and panel and call ShowWarmUpState. Once the head is ready, page 2 enables zeroing, and pages 2, 3, 4, 5 and 9 run the page's start routine. PageWarmUp and RunPageStart also take the page number. So the monitor, the interface and every sink all repeat the same index knowledge.

I'll give the sink a small classification instead: Other, Service, Readout and Measurement. ShownPage() returns it. ShownPageWarmUp() and RunShownPageStart() act on whatever page is shown, so the monitor never passes an int. The mapping from index to kind lives in one function, MonitoredPageOf, next to the warm-up view. MainFormModeHost and the test sink both use it, so the two cannot drift apart. I'm not using an enum with index values, because the monitor only cares about roles. A "waiting page" is Readout or Measurement. The warm-up view is fetched only for those, and the null check stays. The readout branch must still come first, so it keeps its gauge-and-label behaviour.

MainFormModeHost's header and its warmUp_ comment need updating, as do QuietMonitorSink and the test sink. Tests should pin down the existing behaviour. Page 6 appends lines. Page 2 shows the gauge above the threshold and the off label below it. Pages 3, 4, 5 and 9 hide the panel. Once ready, starts run only for waiting pages, on the UI thread. Any other page starts nothing.